Two parts of the GTK web window tests carry more scaffolding than they need. The drag-and-drop helper hands the clipboard's URI list to the view through an asynchronous request, a heap-held state object and a polling wait. That is hard to follow, and a missing list shows up only as a timeout. The child-window behaviour is also split over two tests that each open windows from the same page. I want the helper to fetch the data directly and fail plainly when there is none. I want the child-window cases in one test. Coverage and expectations must not change.

The `drop` helper puts the URIs on a private clipboard and connects a guard that stops the engine's own "drag-data-received" handler. It then asks the clipboard for "text/uri-list" with `gtk_clipboard_request_contents`. The callback gets a heap-allocated `shared_ptr<Delivery>` that holds a ref on the view. The callback emits the signal, drops the ref and sets `done`. Meanwhile the test spins in `waitFor` until `done` flips. All of this exists only to bridge an asynchronous API. The clipboard is owned by this same process through `gtk_clipboard_set_with_data`, so the contents are always available in-process.

I am switching to `gtk_clipboard_wait_for_contents`. It runs a main loop internally until the data arrives, which matches what `waitFor` was doing by hand. The helper can then emit "drag-data-received" itself with the returned selection data and free it with `gtk_selection_data_free`. The `Delivery` struct, the extra ref on the view and the `unique_ptr` unwrapping all go away. A missing list now fails at once through `ASSERT_NE(data, nullptr)` rather than as a vague timeout from `EXPECT_TRUE(waitFor(...))`. I considered keeping the async form and only tidying the ownership. The polling would still hide the cause of a failure, though, and the synchronous call is the one GTK provides for exactly this case.

One edge case: `drop` returns void, so the `ASSERT_NE` is legal there. If it fires, the function returns before `g_signal_handler_disconnect(view, engineGuard)`, and the guard stays connected on the view. That only happens in a test that has already failed, so I accept it. The emission still goes through the window's handler, and the guard still stops the engine's handler exactly as before. Everything after the emission, including the "drag-drop" path when `released` is set, is untouched.

For the child windows, `ThePageScriptsItsLiveChildWhichIsTitledAndFramed` and `OnlyTheGivenPartsOfTheFrameChangeAndTheNameIsOnlyATitle` both drive `openChild` from the same page and inspect `childWindowControllers()`. I am merging them into one test, renamed to cover both the title and the partial frame. A comment will say that "name" is only a title, `_self` included, and that the frame is given in the page's bottom-left coordinates. The test opens "framed", "plain" and "wide" in that order. It checks that three controllers exist and that the main page's title is still "child", then takes `child(0)`, `child(1)` and `child(2)`. The ordering matters: the indices assume controllers are listed in creation order, which the old tests already relied on with `child(0)` and `child(1)`.

Every count check has to move with the merge. The count right after opening becomes 3 instead of 1 or 2. The closing loop checks that `{name: 'x'}`, an unopenable url and an empty options string each yield "undefined" and make nothing new. There the count must stay at 3, not 2. The framed child's checks stay as they were: the live document state, the write from the opener, the "Compose" title and the 120, 140, 640, 360 frame. The plain child keeps its "_self" title check, and the wide child its width-only frame check.

What the tests should still pin down is unchanged. A dropped URI list must reach the window's handler and never the engine's. A scripted child's title must come from "name", even when that name is `_self`. Only the frame parts given should apply, with a non-numeric `left` ignored. Options that cannot open a window must yield undefined without adding a controller. Alongside this, other test files are trimming their comments into shorter forms, and this file matches that style.